The command line can edit a printer profile (adjust, curve, init), but it cannot close the loop with a real print. Users need to produce a test chart from a profile, and to check measurements of the printed chart against the profile. They also need to correct the profile from those measurements and to compare two profiles. Without this, they have to use separate tools.

Today the dispatch table, kCommands, lists only the editing commands: adjust, curve and init. Each entry pairs a name with a usage line, which PrintUsage prints, and with a handler. Four workflows are missing: making a chart, verifying measurements, correcting from measurements, and diffing two profiles. Their handlers (RunChart, RunVerify, RunCorrect, RunDiff) belong in a separate header, cli/measurement_commands.h, next to edit_commands.h. This keeps the measurement code apart from the editing code. The only work in this file is the include and four rows, each with a usage string that states its flags, such as --patches, --seed, --max-mean, --damping, --radius, --dry-run, --absolute and --png.

The new commands need to validate numbers and open profiles the same way the editing commands do. So ParseNumber, NumberArgument and ParseArgument move into command_line, and the Open/Save helpers move out of the edit commands into a shared document_access module. Correcting a profile means inverting curves for many patches, so FindIccTableInputs gets a cached form, IccTableInverse, that gives the same answers. Tests should check that each usage line is printed, that a bad numeric flag gives the usage status, and that the cached inverse matches FindIccTableInputs.